The save-failure notices that appear above the status line are hard-coded English sentences. One says the counts were saved to AppData\Local\Larderwick because Larderwick.ini in the game folder could not be written. The other says nothing was saved at all. The rest of the plug-in's on-screen text is moving to a chosen language, read from the INI, and these two notices should follow it. A player who has picked another language should see them in that language, including when the language changes while a notice is still showing.

Today `ShowSaveNotice` copies one of two fixed English strings, `SavedElsewhereNotice` or `NothingSavedNotice`, into a `std::string saveNotice`. It also records the tick count. `DrawSaveNotice` treats an empty string as "no notice". It clears the string once `SaveNoticeMs` has passed and otherwise draws it centred at `SaveNoticeTop`. Because the sentence is stored as finished text at the moment of the failed save, it is fixed in English. It would also stay in the old language if the language setting were reloaded during the five seconds the notice shows.

My plan is to store which sentence to show, as a `TextId`, plus a separate on/off flag in place of the empty-string test, and to resolve the words through `Text()` each time the notice is drawn. That makes the notice follow the language of the frame it is drawn in, which I can state in a comment. The other option the code suggests is translating once inside `ShowSaveNotice` and keeping the string as before. I reject it because it freezes the language at save time. Drawing happens every frame, so I keep a function-local static `std::string` and `assign` into it. That way each frame reuses its storage rather than allocating, which matches how `SetKeyPrompt` reuses its static prompt. The two `SaveCounts` call sites then pass `TextSavedElsewhere` and `TextNothingSaved`. The log lines stay in English as they are.

Edge cases: the expiry check keeps the same unsigned subtraction against `saveNoticeStart`. It must now turn the flag off rather than clear a string. The old comment about staying within the 99 characters the game draws of one text goes away with the hard-coded strings. I still need to check that every translated notice respects that limit, since `DrawCentredText` presumably does not wrap. A test should check three things. First, each failure path selects the right `TextId`. Second, the notice disappears after `SaveNoticeMs`. Third, switching language while a notice is up changes the drawn words.